When a printer profile file holds a nozzle size or filament diameter that cannot be read, the editor shows an empty field. Save Profile and OK still go ahead and write an unknown value over what the user wrote. Both should refuse and name the missing field until a positive number is typed.

Today sizesAcceptable() builds a profile from the widgets and asks PrinterLimits::SizeRefusal whether it can be saved. That check covers only the build plate width, depth and height. A damaged machine_nozzle_size or material_diameter comes back from the empty field as something that is not a usable positive number, probably NaN or 0. Nothing catches it, so the save replaces the file's text with that value. I am keeping SizeRefusal's refusal first, so the width message still wins when several values are bad. After it I check the two lengths, accepting only std::isfinite(value) && value > 0.0. I use a small table of display name, field label and value, and only the first failure fills the message. The message names the printer, the length and the field to type into. I also update the header comment on sizesAcceptable.

A test should load a file with machine_width=abc and unit-suffixed nozzle and diameter values. It should then step through fixing them one at a time. Each time, both Save and OK must give the expected message and leave the file bytes unchanged, and neither the saved nor the accepted signal may fire. Once all three values are typed, saving succeeds and the file reads back with the typed values, stored in metres.